The lesson-facing calls (set a parameter, lock one, choose a speed, read the current settings, take the run that just ended) live in the generic web page API. They go through the platform's Form interface with parameters addressed by bare integer index and settings as string key/value pairs. That ties platform code to this one experiment. The page API should deal only with the form's controls, events and errors. The experiment's lesson calls should sit behind their own typed interface and their own exported calls, so a teacher's lesson can still drive and observe runs as before.

Right now the page API holds two handles to the same form: the PageBinding built in attachPage, and a raw pageForm pointer kept only for the lesson calls. shoutotsu_set_parameter, shoutotsu_lock_parameter and shoutotsu_select_speed pass integers straight to Form virtuals, and MainForm maps an index onto kParameters itself, returning false when it is out of range. shoutotsu_settings walks CurrentSettings.values, which are pairs of key strings and values, writes them with JsonWriter, appends "speed", and returns "{}" with no form. shoutotsu_finished_run asks the binding for takeFinishedRun. On the app side, MainForm works out that a run ended in noteRunBoundary, by comparing the start button's caption and visibility before and after every event and reading the result back as caption text. The platform layer ends up knowing the experiment's vocabulary, and the run boundary is guessed from UI state.

I plan to make MainForm implement an app-level experiment interface in app/lesson_api.h. It takes ParameterId and Speed and returns Parameters, with the result as whole millimetres. The run observer is told directly from reportFinishedRun, and showResult records resultMm_. I considered keeping the int overloads on Form and converting at the edge, but that still leaves app types leaking into platform/form.h. So the lesson exports leave this file entirely, along with pageForm and its using-declaration, and the header comment points to experiment_api.h. JsonWriter moves from platform/web to platform so the experiment's exports can probably share it. This file's include must follow.

Whatever replaces these exports has to keep their edges. It should still return 0 when no experiment is attached, and "{}" for settings in that case. It should still reject an index off kParameters. A finished run must still be handed out once. The run's speed should stay the one noted at its start, runSpeed_, not whichever option is chosen when it ends. chosenSpeed now falls back to the last speed when no option is set, where currentSettings used to fall back to kDefaultSpeed. That is worth checking. The binding's takeFinishedRun and the Form virtuals it relied on probably go too and need a look.

Tests should pin down that the page API no longer exports the lesson calls, and that the settings JSON keeps its shape, including the speed key. They should also check that setting a locked or off-range parameter still fails without moving the bar, and that exactly one finished run, with its millimetre result and start speed, reaches the observer per run.